In the library trace-integrity test, the local string taken from each expectation's red-marking field is named `spec`. That name says nothing about what the value is: a marking that says which waves should be drawn in red, or "?" and "*" for the special cases. A reader has to trace it back to `x.red` to understand the checks that follow. The variable should get a name that says it is the red marking, and the test's behaviour and failure messages must stay exactly as they are.

In traceIntegrity I fetch a LibraryRhythm and an Expect, then turn `x.red` into a QString named `spec`. For every seed I check that the beep count matches the ventricular complexes within one. After that `spec` decides the rest of the loop. A "?" skips the red check. An empty string requires zero red ticks, and "*" requires red on the whole window. Any other value has any `~` stripped and is split on `:`. The events named by parts[0] are selected, and either all of them must be red or, when the value starts with `~`, at least one. The name `spec` is generic and makes this logic harder to follow than it needs to be.

I'll rename it to `marking`. The value encodes how the trace should be marked red, and the name also fits the "%1 of %2 %3 red" message it is formatted into. I considered renaming the `red` field in Expect as well. I'm leaving it alone because that widens the change to every table row for no real gain, and because `red` already names the red-tick count inside the loop. I also won't pull the parsing out into a helper. The goal here is readability in place, not restructuring.

This is a pure rename. Every use inside the function has to switch together: the "?" check, the empty/"*" branch, the split, the startsWith test and the message argument. The fault messages keep the same text. The existing data-driven rows already cover each branch, so the suite should pass unchanged. No new test is needed beyond confirming that it still compiles and passes.